In the MDI frame, Ctrl+W (the standard Close command) has no sensible target. It should close the active viewer window and leave pane-holding windows alone. When no such window exists, the command should be disabled. Menu commands should also reach the panes before the document manager sees them, not after.

Today the wxDocMDIParentFrame's TryBefore hands every event to the document manager first. That means wxID_CLOSE and other menu commands never follow the route CCommandRouter sets up, where the panes and the frame's own table come ahead of the document manager. Commands for the panes are pre-empted. The fix I want is to override TryBefore so that wxEVT_MENU and wxEVT_UPDATE_UI skip the doc-frame layer and go to wxMDIParentFrame::TryBefore. All other events keep the doc frame's behaviour. The SDI frame needs the same override, jumping to wxFrame::TryBefore.

For the close itself, the shared frame code binds wxID_CLOSE and asks a virtual hook which window it may close. In the MDI frame that hook returns the active MDI child only when it is not a CMDIChild, because a CMDIChild holds panes. If there is no active child, it returns null and the update handler disables the command. A test should check that Ctrl+W closes a viewer child, and is disabled when a pane child is active or there is no child.